Behind a trusted reverse proxy, the client address is taken from the first X-Forwarded-For line in a request. When a request carries more than one such line, the proxy's own line, which it appends last, is ignored in favour of an earlier one the client may have sent itself. The client address should come from the last X-Forwarded-For line, so the proxy's value is the one used.

Right now, after `ParseHTTPHead`, the connection calls a local `HeaderValue` helper. It walks `RawHeaders`, returns the trimmed value of the first line whose name matches case-insensitively, and passes that to `ClientAddress` with `FPeer` and `FServer.Limits`. Returning the first match is the problem: a proxy appends its line, so the first line is the client's. Changing the helper to keep scanning would work, but `ReadHeader` already dispatches known headers into fields of `TFacetHTTPHeader`. So I give the header struct a `ForwardedFor` field, set it in `ReadHeader`, and remove the helper, which nothing else should need.

`ReadHeader` is probably called once per header line, so plain assignment means the last line wins. I still need to confirm that the value reaching it is trimmed the way `HeaderValue` trimmed it, and that nothing else uses `HeaderValue`. A test should send two X-Forwarded-For lines from a trusted proxy peer and expect the last one as `RemoteIP`. It should also check that an untrusted peer's header is still not believed.